The same small text helpers are copied into several places: the stored-value range checker, the port-settings parser and the profile reader each carry their own case-insensitive name comparison, and two of them carry their own space-and-tab trimming. The copies have already drifted, since some fold case through the C library and one folds ASCII letters only. Section and key names should match the same way everywhere, so a name the profile finds is also one the checker recognises. The behaviour should live in one shared place that all three use.

Today StoredRange::Check compares section and key names with a local SameName that lowercases each byte through std::tolower on an unsigned char, and WholeNumber strips spaces and tabs with a local Trim before parsing. The port-settings parser has its own Trim and EqualsNoCase doing the same work. The profile code has yet another SameName, built on a Lower that only folds 'A' to 'Z'. std::tolower depends on the current C locale, so for bytes outside ASCII the checker and parser could in principle fold differently from the profile. Then a key the profile finds would slip past the range rules, or the reverse. Section and key names in the profile are ASCII identifiers, so I want one ASCII-only comparison, an ASCII lowercasing helper, and one blank trimmer, all in a small shared header that each of these files includes.

I keep the profile's own Trim, because it also strips '\r' for line reading. That is a different job from trimming blanks around a value, and folding it into the shared trimmer would change what WholeNumber and the port-settings parser accept. The parser's IsSpace stays too, since it still splits keyword items. The profile's LowerName should use the shared lowercasing so it folds exactly like the comparison. Renaming the calls in Check makes the port-settings condition too long for one line, so I wrap it. The logic of Check, including its limits and messages, stays the same.

Tests should pin down that the comparison ignores ASCII case, rejects strings of different length, and matches empty strings. Bytes above 0x7F should compare exactly. The trimmer should remove only spaces and tabs at both ends and leave '\r' alone. Check should still accept a blank-padded in-range number, and it should still find the port-settings and reset-string rules under mixed-case section and key names.